The result grid has hit tests, but nothing turns a primary press on a column header into a sort, and nothing tracks the row under the pointer for hover highlighting. Callers need one entry point each that reports whether the event changed anything. That lets them skip a redraw when nothing changed.

ResultGrid already has header_hit and row_hit for mapping a point to a header column or a row. header_click sorts a column ascending, or flips the direction when that column is already sorted. What is missing is the glue from pointer events. Without it, every caller would repeat the same logic: hit-test, check that a result exists, sort, and store the hovered row. I'd rather keep that logic inside the grid and return a bool each time. For press, the bool means the event was consumed. For hover, it means the hovered row changed, so a redraw is needed.

press takes an optional QueryResult. When the result is missing, or the press lands outside a header, it returns false and leaves the sort state untouched. hover has to handle the pointer leaving the rows: row_hit probably gives nullopt then, and that clears hovered_row. Moving within the same row must return false. The test should cover a press on a row, a press with no result, a successful sort that reverses the order, a hover change, an unchanged hover, and a hover onto the header that clears the row. The header also needs both declarations with comments.